Large matrix results from engine calls, such as the matrix from a step-and-sync call or a plain matrix query, are copied out of the received message into a new NumPy array every time. For big observation matrices this extra copy costs memory and time on each step. The matrix array handed back to Python should be built directly over the bytes already received, keeping that message alive for as long as the array lives. Results should look the same to callers as they do now.

Today every Finish callback takes a const byte span of the response payload, and the results for vectors, matrices and step-and-sync decode that span and copy the elements into fresh arrays. Once the Finish returns, the Response and its MessageBuffer go away, so no array can be built over those bytes. That lifetime is the reason for the copy, so removing it means giving the Finish the message itself.

My plan is to pass a `Received&` instead of a span. It has `payload()`, which returns a mutable span, and `adopt()`, which hands over the buffer as a `buffer::Owner`. The simple results (none, episode, text, sync policy) just read `r.payload()` as before. `result_mat` and `result_step_and_sync` call new adopting variants, which wrap the owner in a capsule and set it as the array's base. Why not keep the span and add a separate ownership path? Because `complete` already owns the Response while it calls finish, so adopting through the same object is the smallest change. `result_vec` keeps copying, since a vector is small.

Edge cases matter. An empty matrix, or a null owner, falls back to an ordinary array. The elements may sit 4 bytes off 8-byte alignment after a vector and its count. NumPy wants aligned doubles, so the elements are moved down in place over the already-read rows and cols. This is why the payload span must be mutable. Step-and-sync must still return the matrix before the vector. Tests should check that results equal the copied decode, that the vec-then-mat layout decodes correctly, that arrays stay valid after the message is gone, and that empty matrices work.